The tests build QString constants with the `_qs` literal, which newer Qt releases mark as deprecated. Builds against those releases produce deprecation warnings and will break once the literal is gone. The test sources should build cleanly on current Qt, with no change in what they check.

Today this test builds the `/proc/self/fd/%1` path with `u"..."_qs` before passing it to `OneCopy::SocketName`. It relies on the old global `_qs` operator. Qt now provides the same thing as `_s` in the `Qt::StringLiterals` namespace. Both produce a QString with no runtime conversion, so switching changes only the spelling.

I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes and rewrite the literal as `_s`. I'm choosing this over wrapping each string in `QStringLiteral`: that would add clutter, and the other test files are getting the same namespace plus `_s` treatment, so they stay consistent. One test also swaps `Qt::UTC` for `QTimeZone::utc()` while I'm at it.

Nothing in the test's logic moves. Two folders named with the bytes `\xff` and `\xfe` are created, opened with `O_PATH`, and their socket names must still differ. The existing `QVERIFY(names[0] != names[1])` already pins that behaviour down, so no new test is needed. It just has to compile warning-free and pass as before.